The template file tests carry their own copies of helpers that other record-file test suites probably also need. These are the read, read-error and write-then-read fixture methods, a folder-listing helper and a langstr builder. The row, block and segment builders also repeat one body three times. The template reader and writer have been moved onto shared XML file plumbing, so the tests should use shared test support in the same way. The point is that a new record kind gets the same fixture without a copy to paste. Test coverage and behaviour must not change.

Today the TemplateFile fixture holds a TempDir and builds paths with a default name of "painting.template". It has three methods. read_error writes text, clears the error chain, expects the read to fail and returns kv_error_get. read writes text and expects a non-null template. write_and_read writes through kv_template_io_write_to_file, reads the file back and checks both steps. Nothing in these methods is specific to templates except the reader, the writer, the destructor and the file name. Other record kinds with file I/O probably need the very same fixture, and copying it into each suite lets them drift apart.

I plan to take the fixture from a shared header, record_file_fixture.h, as a class template kvtest::RecordFileTest. It is parameterized on the record type, the read and write functions and the destroy function, and it takes the file name in its constructor. TemplateFile then only derives from it and passes "painting.template". I pass the functions as template arguments and not as virtual overrides, so each suite is a one-line instantiation and the smart pointer type can come from the destroy function. I still need to confirm that the shared fixture keeps the same names (path, read, read_error, write_and_read) and the same expectations. It must clear the error before the failing read and print kv_error_get on an unexpected failure, or the existing TEST_F bodies will stop compiling or lose their diagnostics. I also need to check that the pointer type it returns stays compatible with the way the tests use TemplatePtr.

The folder-listing helper entries_of lists a directory, temporary files included, and sorts the names. It belongs with the fixture, because it is how atomic-save tests check that no stray temp file is left behind. I move it into the kvtest namespace and pull it in with a using-declaration. langstr_of builds a langstr from ordered language/text pairs. It goes next to kvtest::langstr in the shared helpers, documented as owned by the caller, with no pairs giving an empty result. That header now needs <vector>.

The three builders row_of, block_of and segment_of differ only in the constructor and the add function. One template, level_of, takes the make function, the add function, the header and an initializer_list of children. It deduces Parent and Child from the function pointers. That works because kv_text_sheet_row_new and the others take a const KvLangstr* and the adders take (Parent*, Child*). If any of them takes a different pointer type, deduction fails at compile time, not silently. The header langstr is still released after construction, so the C functions must copy it, as they already did.

There is one edge case in the deduction. The initializer_list argument also deduces Child, so the braced lists at the call sites have to be exactly Child* elements. The thin wrappers keep their explicit signatures for this reason, and those signatures fix the list type before the call reaches level_of.

No test should change its meaning. The existing TemplateFile tests pin down the error chains, such as "Not a template file." replacing the chain and the load and parse messages appending to it, along with round-tripping and the UI text. The same tests then serve as the check that both the shared fixture and the moved reader and writer keep that behaviour. If no other suite uses the fixture yet, a test elsewhere that instantiates it would confirm that it is generic.